When replacing an archive fails partway, the swap code can leave things in a worse state than it reports. If every temporary "old file" name is already taken, it still picks a name that is in use. After a failed ReplaceFileW with the old file hard-linked aside, it decides where the old file ended up by comparing file identities, and that comparison can fail for reasons unrelated to the outcome. When the old file is left under its temporary name, a read-only archive also loses its read-only bit. Failures should be classified correctly and leave the files' attributes as they were.

Today `freeTemporaryName` counts up while `attempt < 99` and the name is taken, then returns `temporaryName(attempt)` whatever happened. If names 0 through 98 are all taken, it returns name 99 without ever checking it. The swap then goes ahead with `second_` set to a name that may belong to someone else's file, which is never acceptable. I want the search to check every candidate from 0 to 99 and return an empty string when none is free. The caller, at the point where it falls back from a hard link to a rename, then stops early with a `win32Failure` that uses `ERROR_ALREADY_EXISTS`, `"replace"` and both paths. By then nothing has been touched, so failing there is cheap and honest.

The second problem is in the settling step that runs after ReplaceFileW fails while the old file is linked at `second_`. Past the earlier branch that returns `oldFileAway`, it asks `sameFile(target_, second_)`, which opens both names with `FILE_READ_ATTRIBUTES` and compares volume serial and file index. If either open or `GetFileInformationByHandle` fails, `sameFile` is false. The code then falls to `nameIsFree(replacement_) ? swapped : oldFileAway`. That turns "could not ask" into "the old file is away", even when the target name very likely still holds the old file. ReplaceFileW either leaves the target name on the old file, or gives it to the new file, in which case the replacement's own name disappears. So the replacement name alone decides it: free means swapped, taken means the old file is back. That removes the identity query, and with it `fileIndexOf` and `sameFile`, which nothing else should need. I still need to search the project to confirm neither has other callers.

I prefer this to hardening `sameFile`, for example by retrying or widening the share mode. The outcome can be read from names the code already checks elsewhere, and it no longer depends on permission to open files that another process may hold. The backup-name settling path already works by name checks alone, so the two paths now agree.

Third, read-only handling. The swap clears the read-only bit on both files before swapping. On the transient-failure path it puts them back on `target_` and `replacement_`. On the `oldFileAway` path it returns `incomplete(error)` and restores nothing, so the old archive sits under `second_` writable and the replacement stays writable too. I'll pull the restore into one helper, `restoreAttributes`, that takes the name the old file now lives under. It does nothing unless `readOnly_` is set. The existing path calls it with `target_`, and the `oldFileAway` path calls it with `second_` before returning.

Edge cases to keep in mind. The backup path sets `second_` from `backup_`, which is never empty there, so the new empty check only matters for generated names. `restoreAttributes` ignores SetFileAttributesW errors, the same as the inline code did. The `oldFileBackAlone` handling and the removal of a leftover `second_` stay as they are.

Tests should cover these. With all 100 temporary names occupied on a volume without hard links, replace fails with an already-exists error and leaves the target, the replacement and the occupying files untouched. A ReplaceFileW failure that leaves the replacement name present is reported as the old file back, not as incomplete. A read-only target whose swap ends as `oldFileAway` keeps the read-only bit on the file at the temporary name and on the replacement.